The import code that builds the ledger index still talks to SQLite directly. It takes the raw handle from the database, prepares statements through the low-level helper header, and reads columns with sqlite3 calls and pointer casts. The rest of the ledger code is moving onto the engine's own statement wrapper. This read path should do the same, with the same behaviour: companies are keyed by symbol and rows with a null symbol are skipped, and every trade's symbol, date, side and three numbers go into the index. Keeping raw SQLite out of this code makes it easier to read and keeps column access consistent across the project.

Today LedgerIndex::read pulls the sqlite3 handle out of Database and prepares two queries with detail::prepare, then steps them with detail::step. For Companies it skips rows whose CompanySymbol column type is SQLITE_NULL. It builds the key from sqlite3_column_text and sqlite3_column_bytes and stores sqlite3_column_int64 of column 0. For Trade it defines a local lambda that turns a text column into a string_view, or an empty view when the pointer is null. It reads the three numbers with sqlite3_column_double. The logic is simple, but most of the lines are casting and byte-counting noise.

I'll switch both loops to the Statement class from engine/statement.h, which the kept-figures code already uses. It is built from the Database, gets rows with step(), and offers type, text, integer and real accessors. That removes the need for the sqlite_util include and for db.handle() here. I prefer this to keeping the lambda or adding a local helper, because the wrapper already gives a string_view per column. A second local helper would just copy it.

The edge cases are nulls and lifetimes. The company loop keeps its explicit null check through ColumnType::Null, so a null symbol still never becomes an empty-string key. In the trade loop, a null symbol, date or side used to become an empty view through the lambda. I need to confirm that Statement::text returns an empty view for null, and doesn't throw or return something dangling, so that sideFromCode still falls back to Sell. The views from text() are only valid until the next step. The old code had the same limit, and trades.insert has to copy them, which it already must do.

A test should read a ledger with a company whose symbol is null and check that it is left out of companies. It should read a trade with a null or unknown side and check that it is recorded as Sell. It should also check that a trade with a null symbol or date still gets inserted with empty text, and that quantities, prices and commissions come through unchanged as doubles.